The console-run tests repeat themselves. Stopping a console run with Ctrl+C and stopping a debug run with Ctrl+Break are two near-copies of one test. The copies have drifted apart: only the Ctrl+C one checks that the application gets no arguments (zero argc, null argv). I want one test that says once what any console run promises, whichever key stops it and whatever words started it. The usage test only compares what PrintUsage writes with the usage constant, which guards little, so it can go. The known Wine failure of Ctrl+Break must still not fail the suite.

Today there are two ConsoleRun tests. CtrlCStopsTheApplicationWhichGotNoArguments runs "pellary -console other.pf more" and stops it with kCtrlCEvent. It checks the output "Pellary\nStopping Pellary.\n", one call to main, zero argc, null argv and no status reports. CtrlBreakStopsADebugRun runs "pellary /DEBUG" and stops it with kCtrlBreakEvent. It checks "Debug Pellary\nStopping Pellary.\n", one call to main and no reports, but never looks at argc or argv. It also skips itself on Windows when raising the event fails with kErrorInvalidHandle, which is what Wine always does. Separately, UsageLines writes PrintUsage into a tmpfile, reads it back into a 1024-byte buffer and compares it with kUsage. That mostly restates the constant, so I drop it rather than carry it along.

I'll fold the two stop tests into one table-driven test. Each row holds the command words, the event and the expected output, and the body holds every shared check. That way the debug run also has to show that the application got no arguments, which is the promise the test name states. A parameterised fixture (TEST_P) would work too, but a local array of rows with a loop is lighter. It also matches how the other suites here are being consolidated, such as the child-process Ctrl+C/Ctrl+Break test and the shutdown-wakes-accept test.

The Wine case needs care. GTEST_SKIP inside a loop would skip the test as a whole, so the Ctrl+C row would go unchecked if it came after the Ctrl+Break one. Instead I `continue` past that one row, and only when it is Windows, the row's event is kCtrlBreakEvent and the error is kErrorInvalidHandle. The cost is that the Wine case no longer shows up as a skip in the report. SCOPED_TRACE on the row's output makes a failure name its row. ASSERT_EQ on raise_error still returns from the whole test, and that is fine: the later checks mean nothing if the event was never raised.

Running both rows in one fixture instance is the real risk. The checks expect g_app.mains to be exactly 1 and argc and argv cleared in each row. That only holds if StopWith, or whatever it calls, resets g_app before each run. I need to look at that helper, and reset g_app in the loop if it doesn't. Likewise, ExpectNoReports reads the fixture's one ServiceNotifyListener. I should confirm that it drains or checks only what arrived since the last call, so the second row isn't judged on leftovers from the first. Row words go in as a std::vector<std::string>, which StopWith probably already takes, given the braced lists it gets today.

The merged test should pin down, for both keys, the exact farewell text of each mode, a single call to main, no arguments passed on whatever the command line held, and silence toward the service manager socket. The Ctrl+Break row is excused only under the known Wine failure.